In the dialog's service column, on large screens with the large font, the service buttons overlap one another. The separator drawn after the column also lands on top of the last button. Each button should be spaced by at least its own height so nothing overlaps, and compact and normal layouts should keep their current spacing.

In SStateDialog::BuildColumn the loop over kServices places each button at y and then advances y by a fixed step: 16 when compact, otherwise 22. That step ignores the button's real size. With the large font the buttons come out taller than 22 pixels, so each one overlaps the next. The large-screen separator is placed 3 pixels above the final y, so it also ends up inside the last button.

I'll make the step the larger of the old fixed value and services[i].height, adding 3 on large screens so the separator clears the last button. Using max rather than always stepping by height keeps small-font layouts exactly as they are. It also covers any button that reports a height below the old step. I need std::max from <algorithm>, with an explicit i32 type so the arguments match. A test should check that on a large screen with the large font, consecutive buttons don't overlap and the separator sits below the last one, and that compact spacing stays at 16.